The catalog exposes its product collection as a public data member, so any caller, including the sales page test, can reach in and change it directly. The catalog should own that collection and offer read access only, so product data cannot be altered behind its back.

Right now the sales page test gets products by reading `S().catalog->products` directly and calling `find("p-milk")` or `find("p-rice")` on it before putting the result into the cart. That works only because the member is public. Once the catalog hides its products behind an accessor, this test and every other caller that touches the field will stop compiling. I want the container private with a read-only `products()` getter. I prefer that to keeping the field public with a comment, because the compiler then enforces the rule instead of relying on convention.

In this test the fix is just to call `products().find(...)` in place of the field access. The cart amounts, 1000 and 2000, stay as they are. The F9 hold and F12 shift-and-payment assertions stay as they are too. The accessor probably returns a const reference, so `find` has to be const-callable, and dereferencing its result still has to give what `cart().add` expects. Other callers of `catalog->products` in other files need the same update. Any code that writes to the collection will need a proper mutating method on the catalog, and I still need to check which callers do that. The test should keep checking the same behaviour it checks now.